The customer window's control page does not follow the connection. It is not set up for a live device after Connect, and on Disconnect only the command timer is stopped. Its controls and polling should move together with the link's state. The status row should also show or hide to match the chosen command set.

Today Connect calls driver.Connect, logs the result, updates the connection page and the connect info, but does nothing for the control page. closeLink, which both the Disconnect button and closing the window use, only stops commandTimer before driver.Disconnect. That leaves the set-value columns, sliders and spin boxes in whatever state they had. saveTerminator switches classicCommandSet between Ostravel and Classic without touching the status row, even though that row probably only applies to the Classic command set.

I'm giving the control page three explicit states, one each for after construction, after a connect and after a disconnect. Connect calls controlPageConnected right after setConnectionPageState, and closeLink calls controlPageDisconnected in place of the bare commandTimer.stop. That disconnect routine has to stop the timer itself, or polling keeps running. setErrorStatus ends in Disconnect, so a link error also goes through the same teardown. saveTerminator calls showStatusRow(true) for Classic and showStatusRow(false) for Ostravel, and does nothing for any other name. A test should pin down that the timer is inactive after closeLink, that the controls are re-enabled after a successful connect, and that the status row's visibility follows the chosen command set.